Writing a bank disk file is slower than it should be. For every line it builds throwaway copies of strings that are nearly always plain ASCII: an upper-cased copy of the bank name just to test whether the bank is Maybank, and a copy of each account number even when it has no dashes to strip. The output must stay exactly the same, and files with many employees should be written faster.

Right now NamesMaybank calls toUpper on the bank name and then searches the copy for "MAYBANK" or "MALAYAN". AccountAsWritten always builds a new QString and removes '-' from it. Both run once per saved line, so the copies add up. Bank names are ASCII in practice, so for an ASCII name, checked with QtPrivate::isAscii, I can scan the name directly. At each starting position I compare the name character by character against the upper-case word, mapping only 'a' through 'z' to upper case. For ASCII, that is exactly what toUpper followed by contains does. A name that is not ASCII still takes the old toUpper path, because Unicode case mapping can change a string's length or produce letters I shouldn't try to mimic by hand. For account numbers, I check contains(u'-') first and return the argument unchanged when it has no dash. Thanks to implicit sharing, that return costs no copy.

Edge cases to watch: a name shorter than the word, which the loop bound at + word.size() <= text.size() handles without reading past the end; an empty name; and a match at the very end of the name. Tests should cover NamesMaybank with lower-case, mixed-case and upper-case names, names where "maybank" sits inside other text, a name that is not ASCII, and near misses like "MAYBAN". For AccountAsWritten they should cover an account with no dashes, one with dashes in several places, and an empty account.